A condition such as ((A=1)+(W<1))>0 gives unknown today whenever W is unknown, even when A is 1 and the result must be true. In the alarm table this means an alarm on that kind of condition drops out or stays undecided while one input is unreadable. A comparison of an unknown can only be 0 or 1, so sums, differences and scalings of such comparisons have known limits. When the known inputs push the result past a threshold, the evaluator should give the definite answer. When they do not, it should still report unknown.

Today the evaluator runs the program once with unknown inputs read as 0. If it met an unknown, it runs it again in runKnown(). That second pass only knows a few shortcuts: "and" with a known 0, "or" with an odd known on a comparison, and a product with a known 0. Every comparison that touches an unknown comes out unknown, so ((Q1=1)+(U<1))>0 is unknown even though it can only be 1. I plan to make the second pass carry a range for every value. An unknown input is (-inf, +inf). A comparison of it is [0,1]. Arithmetic combines the ranges, and a comparison is decided when the two ranges do not overlap. The result counts as known only when its range is a single point. The interpreter can be templated on double and on this range type, so that one body serves both passes and the two do not drift apart. The header comment describing unknown values also needs updating.

Tests should cover each way a case can turn out. The range decides: >0, >=1, <4, >2, <=1 after scaling by 0.5, a difference >=0 or >0, abs(U)>=0, and heavy(U)+N>5. The range does not decide: =1 on a sum in [0,2], and U+N>5 with an unbounded U. There should also be or/and cases over comparisons. Both the slow and fast evaluation paths should give the same answers.